Picture import reads each JPEG, PNG and GIF by loading the whole file into memory and handing the decoders one span of bytes, so memory grows with file size even when most bytes are metadata the decoders skip. Importing should read files piecewise in 256 KB chunks and still produce exactly what it produces now: same status, same completeness flag, same pixels. That includes refusing JPEGs with arithmetic or lossless coding. Tests should also prove that data crossing a chunk boundary, even part-way through a marker, makes no difference.

Today the decoders get the file as one buffer. The JPEG side attaches a memory source from a pointer and size. The PNG side copies out of a `PngInput` struct in `ReadPngData`, failing with "file ends early" when too few bytes remain. The pre-checks, `UsesRefusedCoding` and `CheckDeclaredSize`, index directly into a span. Moving all of them onto a chunked reader over a `RandomAccessInput` removes the need to hold the whole file. But every place that assumed it could see any byte at any time now depends on bookkeeping at chunk edges, and that is where mistakes hide.

Reading is the easy part, since the libraries pull bytes through their own callbacks and the reader only has to keep up. The subtle parts are elsewhere. The marker walk in `UsesRefusedCoding` must peek up to four bytes (marker plus length) that may straddle a boundary. Its skips may jump well past the current chunk. On failure, the input's own status has to win over the library's generic error, so a failed read explains itself. A small synthetic stream could test the reader alone, but the guarantee I care about is end to end. So I want a test in the import tests that takes real sample files, pads them, and demands identical results through `ReadPictureFile`.

The padding has to be legal filler that each format ignores, and it has to land exactly on the edges. For JPEG I put APP15 segments right after SOI. Three of 65535 bytes and one of 65527 leave the fifth segment's marker at 262142, so its two marker bytes end the first chunk and its length bytes begin the second. Those eight segments together end two bytes past 524288, so the last skipped segment straddles the second chunk's end. I run colour, progressive and arithmetic samples. The arithmetic one matters because its expected outcome is a refusal, and the marker walk has to cross the padding to find the frame that causes it. For PNG I insert an ancillary chunk named `skIp` of 300000 bytes after IHDR at offset 33. Its CRC comes from zlib's `crc32`, hence the zlib include. I use both the plain and the interlaced sample, since they read rows differently. For GIF I insert a comment extension of 1200 full sub-blocks after the global colour table. The table's position follows from the packed byte at offset 10.

The comparison asserts equal status first. Only when the original decodes does it also require the same `complete` flag and byte-identical pixels. That way a refused input compares only by status, and a mismatch stops before the pixel comparison. I write the padded files into a temporary directory under their original file names, with a trace per case so a failure names its sample.

The header checks stay cheap and independent of chunking. `CheckDeclaredSize` reads its 24 bytes with `ReadAt`, and a file shorter than that is still left to libpng. The padding never touches those first bytes, so the PNG size cap behaves as before. The other readers' callers and any remaining users of the memory source probably need a look too.